When a channel record comes from a damaged file, it can hold range values that are not numbers (NaN or ±infinity) and min/max companion words outside the allowed lists. Opening such a channel in the channel form should not pass those values into the spin editors. Validating and storing should write back finite output values and a non-negative quadrature index. This should hold for every quantity, the unknown one included, so a bad file cannot spread garbage or break the editor.

The channel form loads a record's input range (min, knee, max), output range (outMin, outKnee, outMax) and the min/max companion words into spin editors and unit lists. It probably copies the floats into the TCSpinEditFloat controls as they are and uses the words directly as list indexes. A NaN or an infinity then shows up in the editor, and on store it goes back into the record. A word like -7 or 99 picks no entry or a negative index, which can come back out through EtendueMesureMinQuad. I want loading to clamp or replace anything that is not finite and to bring out-of-range words back into the valid list range. I prefer doing this at the point where the record is read over checking in every handler, because the double-slope transfer, with its knee, exercises all six spin editors.

The test should set the double-slope transfer and put NaN, +inf and -inf into all six range fields, with -7 and 99 for the words. It loops over the quantities 3100, 3121 and 3125 and kIdUnknown, since each may choose different units or a different path. After opening, it checks that every spin value is finite. After validating and storing, it checks that EtendueSortieMin is finite and that EtendueMesureMinQuad is at least zero. I also plan to reorder how the measurement-range spins and their unit lists are created, so that the tab order goes from each value to its unit on the same row.